When I am typing in a text box on the canvas and press Ctrl+S, the save works but the text box stops editing. The next Space I type starts playback instead of going into the text, and the letters after it go nowhere. Saving should leave the editor exactly as it was, so I can keep typing into the same box. The file should hold the text as it stood at save time, and nothing typed afterwards. Saving often while writing is normal, so this breaks ordinary work.

The symptom is that a save in the middle of typing in a text box ends the edit. Probably the save path flushes pending edits first, so the text box's text is written into the document, and the text box editor either gets committed and torn down or loses scene focus along the way. Once the editor is gone, the focus goes back to the view. Then Space reaches the window's play shortcut and plain letters land on a widget that ignores them. I still need to look at how requestSave gathers the text box's text and what the editor does when it is committed. The likely spots are the editor's commit and close path and any clearFocus or rebuild of the items that follows a document change.

There are two ways to fix it. One is to reopen an editor after the save. That gives a different editor object, loses the cursor position and breaks undo grouping, so I would rather not. The better way is for the save to read or commit the current text without closing the editor, so the same GraphicsTextBoxEdit stays the scene's focus item. If committing makes an undo step, the document must still count as clean after the save. Otherwise isAtCleanState would say unsaved right after a save.

Edge cases. The text committed at save time has to match what is on screen. Text typed later must mark the document dirty again but must not reach the file until the next save. A save that asks for a file name through a dialog would move the focus anyway. The test avoids that by saving under a name first, so Ctrl+S saves without asking. If items in the scene get rebuilt after a save, an editor holding a pointer to the old item would be a problem, which is one more reason to keep the item alive.

For the test I extend ActiveWindow with helpers. type and typeControl send keys to QApplication::focusWidget(), so the window's shortcuts get a chance first, as they would for a real user. A QTemporaryDir-backed saveUnderAName sets the file name and checks it. textBoxEditor returns the scene focus item cast to GraphicsTextBoxEdit.

The new test typingAfterASaveStaysInTheTextBox then saves under a name and focuses the view. It uses Ctrl+5, which is presumably the text box tool, and clicks the canvas centre to open an editor. It types "Hello", presses Ctrl+S, checks the clean state, then types " more". It asserts that the same editor still has focus, that the text reads "Hello more", and that playback did not start after a short wait. It also checks that the saved file contains "Hello" but not "more". That pins down focus, content and the save snapshot together.